The trailing update of the blocked LU factorization is slow on larger matrices. The part below the panel goes through a vectorized sweep. The panel's own rows, though, are still eliminated in plain scalar code, and only four columns are handled per pass, so the fixed costs of each pass are paid again and again. We want the trailing update to run faster, with wider column blocks and vector paths where the CPU has them. The results must stay bit for bit the same as now, because the solver's outputs are checked exactly.

Today update_trailing walks the columns to the right of the panel in blocks of kColumns = 4. For each block it applies the panel's row swaps and then, in scalar loops, eliminates the panel rows. It works one step p at a time over the four columns side by side. For each step it records s(q, p), converts sp to double, and updates rows k0+p+1..k1 as float(c + sp*m) with a rounding after every step. The rows below the panel then go through linsolve::panel_sweep, which sums the products in double. With only four columns per pass, panel_sweep's setup is spread over very little work, and the triangular part never sees a vector unit.

I plan to raise kColumns to 64 and move the triangular step into a new linsolve::panel_rows. It takes the unit-lower multipliers at (k0, k0) and the block of c at (k0, j0), both with stride ldfac, and fills s in the layout panel_sweep already reads, s[q*8 + p]. Its contract in the header keeps the per-step semantics. Each c(i, q) for p < i < width is rounded after each step p, not summed once, so the panel rows come out as before and only the speed changes. A single sweep over the panel rows would round differently, so I avoid it. The AVX2 and AVX-512 files each get a version, with masked loads for columns and rows that do not fill a vector. The swaps stay scalar, now applied per column with a direct pointer. The old m[] pointer array goes away.

Edge cases are a last block narrower than 64, a panel width of 1 with no rows to eliminate, and widths below kPanel. A test should compare the factors and pivots from the plain, AVX2 and AVX-512 paths bit for bit against the old per-step result. It should cover sizes that are not multiples of 64 or of the vector width.